The test that checks our translation sources misses and misreads some calls. Qualified calls such as `QCoreApplication::translate(`, `obj.translate(` or `ptr->translate(` are never picked up. A context reached only through `SomeClass::tr(` is reported as unknown even though the code uses it. The window keys code translates key text through a variable whose strings are marked elsewhere, and the test needs to know where they are marked. I want the test to see every real translation call and accept every context the code genuinely uses. Without that, it either skips checks or fails on correct code.

`TranslationCalls` finds calls with one regular expression that puts the `(?<![\w])` lookbehind in front of the whole alternation. That suits bare names like `tr` or `QT_TR_NOOP`, where a word character just before the name means it is part of a longer identifier. But the last branch starts with `::`, `.` or `->`, and in a qualified call the character before that is always the end of a class or object name, which is a word character. So the lookbehind rejects `QCoreApplication::translate(` and its siblings every time, and they never become `TCall`s.

I'll move the lookbehind in front of a non-capturing group that covers only the bare names, and leave the `::`/`.`/`->` translate branch outside it. The outer capturing group still wraps the whole alternation, so group 1 stays the call name. Code that reads that group probably needs no change, though I should confirm how it is consumed.

Now that more calls are found, some will pass a variable instead of a literal. The window keys code translates `Key.Text`, whose literals are marked with `QT_TRANSLATE_NOOP("TWindowKeys", ...)`. That needs a row in `TableTranslations` naming the file, the expression and the marker, like the existing about-dialog rows.

The lupdate context check has a matching gap. A context counts as used if it appears in `Q_DECLARE_TR_FUNCTIONS`, as a quoted string, or as a `Q_OBJECT` class. A call like `TWindowKeys::tr(` is none of those, so I'll accept `\b%1::tr\(` too. The word boundary keeps a longer class name that ends in the context name from matching.

Tests should pin down four things. Qualified `translate` calls are now collected. Identifiers that merely end in `tr` still are not. `TWindowKeys` no longer lands in the unknown list. Contexts containing a colon are still rejected as before.